Kept meshes are drawn every frame even when they lie wholly beyond what the target DC can show. In scenes with many meshes, most of them off-screen, this is wasted work. Meshes fully outside the visible area should queue nothing. Meshes that reach into the area, even by a pixel or a pen's width, must still draw so the visible image stays exactly the same.

Today, for each kept mesh, updateKeptMesh projects it and then face fills and edges are queued whatever lands on screen. The FrameDrawList does not know what its DC can show, so it cannot skip anything. I plan to give it an optional drawable rectangle, the clip box, with a drawableKnown flag. Each MeshDrawEntry will get pointBounds, computed whenever the projection is rebuilt. keptMeshOutside then compares that box with the drawable, widened by kPenReach of 4. Pens are at most 2 pixels wide, and a face or edge lies within its corners' box, so the margin is conservative. It returns false when the drawable is unknown or there is no projection. Even for a mesh that is outside, it only skips when collectShading says nothing else depends on drawing, such as texture probing. Culling by the box alone could drop a side effect. The callers that queue meshes still need a look so they consult this check and set the drawable.

The test should pin down edge behaviour. I lay out a 30×30 grid of small cubes spread across the view and try several yaw angles. Each frame is drawn once onto an exact 300×200 canvas and once onto a larger 420×330 canvas using the same client rect, and the pixels inside the exact area must match everywhere. If culling were too tight, meshes straddling the exact edge would vanish from the smaller canvas's clip, and the two images would differ.